The sources do not match the project's formatter settings. Some include blocks are out of alphabetical order, and some long declarations run past the line width. Every file should be reformatted to the house style so that formatting checks pass and future diffs only show real edits.

In this header the include of "text/text_buffers.h" comes before "platform/crypto.h", which breaks alphabetical order within the group. The initializer of kMaxMessageOctets is aligned under the equals sign, and that pushes its continuation lines past the column limit. I want the includes sorted and the expression broken right after the equals sign, with a four-space continuation indent. That is the layout the formatter produces for the other files in this sweep, such as kMaxScriptLine and the long calls in the provider code.

This is purely a layout change. The sum stays the kMaxTextBytes term, plus twice kMaxStoreItemBytes, plus kMessageStructureOctets, with the same casts. Swapping the two includes should not matter, because each header probably stands on its own; building confirms that. No behavioural test is needed. The formatter's check mode reporting no changes across the tree, plus a clean build, is enough to verify it.